The test suites' fixture names do not say which area of the game they cover. One suite is called FlagTableRun, which reads like an internal detail, yet it checks a whole recorded match: pausing, play resuming, and draw order. The names of the sibling suites (ReadyRun, FlowUnit, TrailTest, ClockTest, StarsTest, StarStep) do not follow a shared scheme either. Filtering or reading test output by area is harder than it needs to be. Each suite should carry a name that starts with its area (flow or effects) and then says what it exercises.

Right now the match-run suite's fixture is FlagTableRun. It is a googletest fixture with a shared static GameHarness and an m1 offset. Its SetUp asserts that the harness has run up to loop M(270). Five tests use it. They check that paddles alone move while play is held back and unpaused, and that nothing moves while paused. They check that the ball, trail, clock and paddles move once unpaused. They also check the fixed draw order of a match frame and the pause menu's drawing together with the clock's state. None of that concerns a flag table. The name probably describes how the timeline was scripted, not what the suite covers.

The need is consistency and discoverability. The neighbouring suites are being renamed along the same lines. The ready-card run becomes FlowReadyRun and the flow unit fixture becomes FlowSetup. The effects fixtures become EffectsTrail, EffectsClock and EffectsStars, and the free StarStep tests become EffectsStarStep. With an area prefix, a filter such as Flow* or Effects* picks out one area cleanly. This match run fits with the flow suites, so FlowMatchRun is a natural name: flow area, match timeline, shared run.

I could also rename the test cases or split the file. That gains nothing here, because the test names already describe behaviour well. The only unclear part is the suite label, so I limit the change to the fixture struct and the first argument of every TEST_F. The bodies, the harness, the M() helper and the SetUp assertion stay exactly as they are.

In googletest the suite name is the fixture's type name, so every TEST_F must name the new struct or it will not compile. That covers all five tests in this file. The static inline members live inside the struct, so they follow the rename with no further edits. Anything else that names FlagTableRun should be searched for and updated: a test filter in build scripts or CI configuration, a documentation note, or a friend declaration. I still need to check whether such references exist. The suite name must also not collide with another fixture in the same test binary, because googletest rejects two different fixture types under one suite name.

No new test is needed, since behaviour does not change. The check is that the binary builds and the same number of tests run under the new suite names. A run filtered on FlowMatchRun.* should report the five tests that used to appear under FlagTableRun, with unchanged results.